The sources are formatted by hand and the style drifts between files. Trailing comments sit two spaces after the code in some places and one in others. Braced initializer lists are padded into columns. Wrapped arguments line up under the opening parenthesis in some files and use a plain indent in others. Include order and short function bodies also vary. I want the whole code base, tests included, to follow one consistent formatting style that a tool can reproduce. Formatting should stop being a matter of taste in review, and whitespace-only noise should stay out of future changes. Behaviour must not change.

Right now the recordings index codec tests and the code around them carry hand-made layout. Trailing comments such as "// beyond exact doubles", "// compact" and "// must simply not crash" follow the code after two spaces. sampleObject() pads its seven key/value pairs into aligned columns across three lines. The wrongTypes table in OneBadRecordMakesTheWholeIndexUnreadable packs three pairs per line with extra spaces so the columns line up. The loop over malformed byte arrays indents its continuation line to sit under the first element after the opening brace. None of this is wrong, but it is not what a formatter would produce, and the neighbouring sources use the same habits just as unevenly.

The cause is simply that there is no single mechanical style. Aligned columns are fragile. Adding or renaming one entry forces the whole block to be re-padded, and the diff then touches lines that did not really change. I would rather settle on one formatter configuration and apply it everywhere in one go. The alternative is to hand-fix the few places that look odd, which would leave the drift in place. Under that style, a trailing comment gets one space. A braced list that fits is packed to the column limit with a plain continuation indent. A list that ends in a trailing comma, like wrongTypes, breaks to one element per line. Wrapped argument lists move to the next line with a fixed indent instead of hanging under the parenthesis.

The same pass has to reach the other sources. That means the struct and Environment comments in the headers and the saveRecording and rewriteIndex declarations. It also covers the VoiceActivityDetector constructor, whose initializer list moves to trailing commas, and its empty body, which becomes "{ }". The WAV helpers get the template declaration on one line and their writeAll calls rewrapped. SpeechTrim gets its includes sorted and its one-line seconds() expanded to a full body. Doing it all together keeps the history to one formatting-only change.

The edge cases are about content the formatter must not touch. The test strings hold escaped quotes, a newline escape, non-ASCII letters and an emoji. The 1e999 and 1e300 literals, the (1 << 53) + 1 file size and the brace-initialized pairs have to keep exactly the same tokens. Only whitespace and line breaks may move. Include reordering in SpeechTrim is the one change beyond whitespace. It should be harmless because each header should stand on its own, but that is worth a compile check.

No new test is needed, because behaviour does not change. What matters is that the existing codec tests still build and pass unchanged: the exact round trip, the compact output, the wrong-type table, the malformed inputs and the random or truncated input loop. Running the formatter a second time should produce no further edits. That shows the layout is a fixed point and later changes will stay free of formatting noise.